When the game shows a message box (an error or a halt message), it sits blocked inside the box. On Linux, a helper process the box starts can outlive the game if the game is killed, leaving an orphan dialog on screen. SIGTERM and SIGINT sent while the box is up probably have no effect either, because nothing handles them until the box returns. While a box is up, any child started for it should die with the game, and SIGTERM or SIGINT should end the game. Once the box closes, signal handling and forking should behave exactly as before.

Showing a message box blocks the calling thread until the user answers. SDL's usual handling of SIGTERM and SIGINT probably only queues a quit event, which nobody reads while the box is modal, so a terminal Ctrl-C or a kill does nothing visible. Worse, SDL on Linux may fork a helper to draw the dialog. If the game is killed, that child has no reason to exit and stays on screen. Both problems exist only while a box is up, so I want a guard that wraps the showing of a box and undoes itself afterwards.

The Linux parent-death setting is cleared across fork, so the guard cannot simply set it on the game. Probably it needs a fork hook that runs in the child and asks for SIGKILL on parent death, but only while a box is up. Outside a box, forked children must get no death signal. For the two signals, the guard installs one handler that ends the process, shared by SIGTERM and SIGINT, and saves the previous sigaction of each. It restores both exactly on the way out, so the game's normal quit path is untouched. The death signal follows the thread that forked, not the process. That is acceptable here because the box blocks the showing thread for as long as it is up.

The test runs a callback under the guard. Inside it, the test forks a child that reads its own death signal with PR_GET_PDEATHSIG and exits with that value, and it samples both handlers. It checks three things. During the guard the child reports SIGKILL. The SIGTERM handler differs from the one before, and SIGINT has the same handler as SIGTERM. Afterwards a new child reports 0, and both handlers equal the ones saved before the guard.